The rain-on-reeds ambience sounds like a steady wash of hiss with faint drops buried underneath it. It should read as rain: discrete drops tapping and plinking on reeds, with only a light bed of background noise. As it stands the effect is hard to tell apart from wind or plain static.

RainOnReeds builds a band-passed noise bed with bp centred at 2000, lightly modulated by a Wander track, and mixes it into the track at 0.35. It then scatters 300 drops. Each drop is an AddBurst at 0.6 times a squared-uniform gain, and about 30% of them also get an AddBubble at 0.35 times that gain. Finally there are 90 knocks. Squaring the uniform draw already pushes most drop gains low, so with the bed at 0.35 the hiss masks most drops and the sound becomes continuous noise.

I want to change the balance, not the structure. I'll drop the hiss mix to 0.1 and raise the burst scale to 1.0 and the bubble scale to 0.5. I'll keep the drop count, the timing, the filter and the gain distribution as they are, so the texture stays recognisable. Cutting the bed alone would make the whole effect quieter, and raising only the drops risks clipping less than raising everything would. Stacked bursts and bubbles can now peak higher, though. I need to check whether anything later clamps or normalises the output. Render clamps when it quantises, so hard clipping is the risk. A test should pin down that peak levels stay within full scale and that the drop-to-bed energy ratio goes up.